The server program test for register, login and chat can flake at shutdown. It sends SIGTERM right after client 10001's connection closes, and the server may not have processed that leave yet, while stopping does not wait for closing connections. The test should only signal after the server has registered the leave.

Right now the test drops client a's scope, which closes the connection for 10001, and then immediately calls server->Signal(SIGTERM) and expects Wait() to return 0. A stop does not wait for connections that are still closing. So if the signal lands while the leave for 10001 is still in flight, the exit behaviour depends on timing. The cause is the test, not the server. It needs a way to observe that the leave has happened before it signals.

I avoid a sleep because it only shrinks the window. Instead I open a second client, register 10003 in group 01 (expecting result 2), and log in. The login reply carries the online list. While that content still contains "10001", I keep reading messages, since a leave notice may follow. Once it stops containing 10001, the expected content is exactly "10003\r\n". The test should assert that a message arrived at all, so a closed stream fails cleanly rather than hangs, and then check that final content.